Favorites and the saved scan memory go beside the program whenever it runs from a build or a writable unpacked folder. Deleting that build or reinstalling then takes the user's favorites and memory with it. With no start-up folder chosen, the Browser also opens at "/", which is rarely useful. These files should always live in the user's data folder, whatever the program runs from. The Browser should start in the user's music folder, or the home folder when there is none.

Today applicationDataFolder returns the program's own folder when it runs from a build or a writable unpacked folder. Only installed or unwritable copies use $XDG_DATA_HOME/Soundrake. favortiesDirectory falls back to that folder when "Favorites Directory" names nothing, so favorites end up inside whatever build folder is running. startUpDir falls back to "/" when the stored start-up folder is unset, empty or gone. I make applicationDataFolder always resolve to $XDG_DATA_HOME/Soundrake and create it. I drop the build-versus-install distinction, because keeping it means the user's copies still vanish with a build. A memory already saved beside an older copy should not be lost. SeekerMemory::memoryFolder needs to take it over from there, and I should check that it does. I add defaultFavoritesBase so callers can name the fallback base without knowing it is the data folder. I add defaultStartUpDir, which returns the music folder when it exists, else home, else "/". startUpDir uses it for the unset, empty and deleted cases alike.

Tests that expected favorites under the app folder now expect the data folder plus "Soundrake Favorites". They must clean that folder up afterwards, since it is no longer private to the temporary app folder. The start-up test should redirect HOME to a temporary folder. It should then check home when Music is absent, Music when it exists, and a stored folder that has since been deleted falling back the same way in both situations.